In the help window, the Tab key does not follow the window's layout. From the window, focus lands on the help page before the Back, Forward and Contents buttons and the Find field. Once inside the page, Tab walks through every link on it, so the user cannot get back out to the bar without stepping past all of them. Keyboard users, and people using screen readers, should be able to tab through the bar in reading order and then reach the page. Tab should then leave the page instead of cycling through its links.

Right now the constructor creates browser_, edFind_ and lbNotFound_ in the member initializer list, before any of the toolbar buttons. Qt builds the default focus chain from the order in which child widgets are created. So the page and the Find field come ahead of Back, Forward and Contents, and Next and Previous come after the field. Tab therefore jumps around instead of moving left to right and then down. QTextBrowser also uses its default behaviour. Tab moves between its anchors, and the text interaction flags include keyboard access to links, so the page traps the Tab key.

I could keep the current construction and add explicit setTabOrder calls. I would rather create the widgets in reading order: the three navigation buttons, the find field, Next and Previous, the not-found label, and the page last. Then the natural chain is correct and stays correct as long as later edits keep that order. I'll leave a comment saying the order is deliberate. Because the three pointers are no longer set in the initializer list, the header should give them nullptr defaults so they are never uninitialized. The F&ind caption is created after the field, but a plain label does not take focus, and neither does lbNotFound_, so their place in the chain does not matter.

For the page itself I'll set tabChangesFocus so that Tab leaves the browser. I'll also limit the interaction flags to mouse and keyboard text selection plus mouse link access, which takes away keyboard link navigation. This does lose something: a link can no longer be followed from the keyboard. I accept that because Contents, Back and Find already reach every page, and I'll say so in a comment. External links still open on click, because setOpenExternalLinks stays on.

A test should tab from the first button and check the sequence of focused widgets by object name: btHelpBack, btHelpForward, btHelpContents, edHelpFind, btHelpFindNext, btHelpFindPrevious, tbHelpPage. Back and Forward start disabled, so from a fresh window the chain probably begins at Contents, and the test must account for that. It should also pin that one Tab from tbHelpPage moves focus off the page even when the page contains links. I still need to check whether Button sets any focus policy that would change this.